The dial guard shell always serves hook requests over the real system socket. That means a test cannot check how the shell behaves when listening fails, for example when the socket folder belongs to another user. It should be possible to run the shell's hook server over a substitute endpoint, and the default should stay the system's own.

Today the shell constructor picks the socket path, either the override or THookSocketServer::DefaultSocketPath(), and builds the server with only that path and the dispatcher. The server now takes its OS side (folder, socket, reads and writes) from an endpoint port. It has a second constructor that accepts an endpoint which outlives it. So the shell only needs to pass one through. I'm adding a HookEndpoint pointer to TDialGuardOverrides, null by default. When it is set, the shell uses the endpoint-taking constructor, and otherwise the server owns its Linux endpoint as before. I compute the socket path once, then move it into whichever constructor applies. The null default leaves existing callers unchanged.

The test should give a fake endpoint whose Listen throws. It should pin down several things: that Listen returns false, that the endpoint saw exactly the socket path, that ErrorText equals the thrown message, and that IsListening is false. It should also check that Stop never calls StopListening, since nothing was listening.